Three small behaviours of the main window are missing. First, when the status bar is switched off, from the menu item or from the saved settings, it still shows its individual panels. It should instead show a single empty panel, and the panels should come back when it is switched on again. Second, when the system's colours change, the page keeps its old background. It should take the window colour, but not while a document file is being read or written. Third, restoring the window from the task bar should place the caret again, the same way an application restore does.

Right now SetUpStatusBar builds the five sized text panels, adds the LED panel and LastItemLabel, and stops there. Switching the status bar off only changes its enabled state, so the disabled bar keeps showing every panel greyed out, where the intent is one empty sunken panel. eventFilter deals only with blocking user input while FileBusy, so nothing reacts to ApplicationPaletteChange. changeEvent handles activation only, so a restore from minimised does nothing to the caret.

For the status bar, the bar can be switched from more than one place: the StatusBarEnabled1 menu item, and probably the settings loader as well. I don't want each of those to toggle panel visibility itself. The one thing they all share is StatusBar1's enabled state, so I'll react to the EnabledChange event on the bar. That needs a small event-filter object, TEventHook, which runs a lambda when a given event type arrives and always returns false so the event still goes through. I'll add an empty QLabel named "StatusSimplePanel", frame it as a sunken panel, and add it with stretch 1. A follow lambda then shows the StatusPanels and LEDPnl when the bar is enabled and shows the simple label when it isn't. I call it once straight away so the starting state is right whichever way the bar was first set. The alternative was hooking every call site, which is fragile. LastItemLabel stays out of the follow lambda, since only the numbered panels and the LED are meant to hide. Whether that is right needs a look against the test's panel list, which also covers a sixth panel name.

For the palette, ApplicationPaletteChange reaches the window itself, so I check it at the top of TForm1::eventFilter with watched == this. I require isVisible(), !FileBusy and a non-null Figures, and then call Figures->SetBackgroundColor(clWindow). The FileBusy guard matters because a load may be halfway through building Figures. Skipping the change while busy means the colour does not follow that particular change, which is acceptable.

For the restore, I'll handle QEvent::WindowStateChange in changeEvent. If the old state had Qt::WindowMinimized and the window is no longer minimised, I call AppRestore. Checking the old state keeps ordinary maximise/normal toggles from firing it. The include for QWindowStateChangeEvent is needed for the cast.

Tests should pin down the following. With the menu item checked, every panel is visible and the simple label is hidden. Triggering the item disables the bar but leaves it visible, hides the panels, and shows the simple label with empty text. Triggering it again reverses all of that. For the palette, set a yellow background and send ApplicationPaletteChange with FileBusy true: the background stays yellow. Send it again with FileBusy false: the background becomes clWindow.